Every incoming MIDI message today waits for the window's thread to wake and handle it. On a loaded or virtual machine that wake-up can outlast a short JACK period, so notes go out late. The benchmark program has to measure the MIDI road under the same conditions as the real program, which is being changed to send notes straight from the receive thread when the window's thread is idle.

This file is the benchmark's entry point. It builds a plain QApplication, sets up the main window with the library screen shown as it would be before power-off, and runs the event loop. Elsewhere, receive threads may now take the road themselves while the window's thread waits for events. They may only do so when the application object holds the gate around every event and the gate has been opened. If the benchmark keeps a bare QApplication and never opens the gate, it only ever measures the hand-over path, and then it no longer reflects the real program.

So I construct the new Application instead of QApplication, the same way the main program does. The attribute and organisation calls stay as static QApplication calls, which still work on the subclass. I call RoadGate::setOpen(true) only after the window is whole and the library screen is up, right before exec(). That way no receive thread can enter a half-built window. MainWnd's destructor closes the gate again. A benchmark run should show that short note messages are sent from the receive thread when the window is idle. It should also show that black-key presses still go to the window's thread.